The editor's central class has grown into a grab-bag. Document, settings, project, UV editor, panel flags, layout flags and status text are all loose public members, and the Tools panel, menus and keyboard shortcuts each reach into it for the same operations. I want the editor broken into focused pieces: panels depend only on what they use, and shared actions like select all, duplicate, extrude and merge live in one place. Shortcuts, menus and Tools buttons must behave exactly as now, with the same status messages, so the code stays easy to test and extend.

Today `handleShortcuts` works directly on the editor's bare members. For undo and redo it first calls `cancelModal` on `uvEditor` if there is one, then `document.undo()` or `document.redo()`. G, R and S set `settings.gizmoOperation` to the int-style constants `kGizmoMove`, `kGizmoRotate` and `kGizmoScale`. A and Alt+A go to the editor's own `selectAll`, and Shift+D goes to `duplicateSelection`. In Edit Mode, E and M build a local `std::string message`, pass its address to `document.extrude` or `document.mergeAtCenter`, and hand the result to `runMeshOp` along with a success string ("Extruded", "Merged vertices at center").

The trouble is that these helpers exist only as Editor methods. The Tools panel then has to include the whole editor to offer the same extrude, merge or duplicate buttons. The menu file defines `selectAll` and `duplicateSelection` as Editor members, and the E/M path duplicates the message plumbing wherever a mesh op is triggered. I am splitting the Tools panel into its own unit that takes only the document, settings, status line and web game controller it needs. For that, the shared actions have to move out of Editor into a small command object over the document and status line, which the panel and the shortcuts can both hold.

I am choosing a separate command object over passing a reference to the whole Editor into each panel. Handing Editor around would keep every field reachable and defeat the split. Inlining the document calls into each caller would also be wrong, because the status text such as "Duplicated N object(s)" would then be written in several places. So the shortcuts call `commands_.selectAll`, `commands_.duplicateSelection`, `commands_.extrude(settings_.extrudeDistance)` and `commands_.mergeAtCenter()`. The message buffer and `runMeshOp` wrapper leave this function. I still need to check that the command object reports the same success and failure text that `runMeshOp` did.

Members are getting a trailing underscore so they read as private state (`document_`, `settings_`, `uvEditor_`), and callers outside the class use accessors. The tests therefore move from `showExplorer`, `resetLayout`, `uvLayout` and `statusMessage` to `panels().explorer`, `layout().reset`, `layout().uvLayout` and `statusLine().message()`. The gizmo constants become a scoped `GizmoOperation` enum, which the panel's radio buttons can set through a typed helper. Anything that stores the gizmo setting as an int or converts it for the gizmo library needs a look, and so probably does settings persistence.

Two behaviours in this function must survive. Undo and redo still cancel a UV-editor drag before stepping history, so undo takes back the step before the drag and not the drag itself. The Edit Mode flag is still read from `document_.state.mode` before Tab is processed, so the same press of Tab cannot both enter Edit Mode and extrude. Component-type keys, invert selection, wireframe, x-ray and the orthographic toggle change only in how they reach their state.

Tests should check that the status line shows the same text after extrude, merge and duplicate, whether triggered from a key or from a Tools button. They should check that Ctrl+Z during a UV drag restores the drag's starting UVs and undoes the prior step, and that G/R/S leave the matching `GizmoOperation` value in the settings. The existing panel-close and layout scenarios, now going through the new accessors, should pass unchanged.